In the imported dictionary, the look-up lists entries book by book, and "Phrase Book" is book 1. So phrases show up before the single words they contain. Apertium's multi-word lemmas such as "ice cream" or "take out" also sit in the same book as its single words.

Apertium translations show only the bare lemma, whatever the tags ask for. For example, "girl" comes out as "chico" and "trousers" as "pantalón". I want single words listed before phrases, with Apertium's phrases kept apart from FreeDict's. When generators for the two languages are available, each side should show the form its tags call for.

Today `importFreeDict` creates "Phrase Book" first, dated with the newer of the two FreeDict files. "Main Dictionary" and "Spanish-English" come after it, then one book per Apertium file that could be read. `readApertiumFile` gets only the reader program, the path and the timeout. Each Apertium row keeps whatever the bilingual dictionary gives: the lemma, with "#" stripped from a multi-word one. It goes into that file's book whether it is one word or several.

Two needs meet here. The first is ordering: the look-up lists by book, so the book ids decide what the user sees first. I could sort inside the look-up instead, but the ids are the order the look-up already follows. Moving the books is simpler. The new order is "Main Dictionary", "Spanish-English", the Apertium books in the order given, then "Phrase Book" and a new "Phrase Book (Apertium)". I keep Apertium phrases out of FreeDict's phrase book so each book still names where its entries came from. The failing-file case expects only four books: the one readable file has no multi-word headwords, so it does not get an Apertium phrase book. "Phrase Book" is still listed there.

The second need is word forms. The bilingual tags say "chico" n f, or "pantalón" n m pl, but only a generator can turn that into "chica" or "pantalones". So each `ApertiumSource` carries a list of generators: the source language's first, then the target's. An empty list keeps today's lemmas. `readApertiumFile` takes that list, and the reader program probably has to run the generator on each side's analysis. That part still needs a look.

Edge cases. When the generator has no such form, the lemma stays: "cofre" is only masculine in the test lexicon, yet the tags ask for f. When the tags leave gender open with GD, nothing can be generated, so "chico" stays too. In the reverse direction, "boy" (m) and "lad" (GD) then share the headword "chico" and merge into "1. boy; 2. lad". A tag outside the Basic Multilingual Plane, like the 𝔣 on "smile", has to pass through the reader as UTF-8 intact, or that entry would be lost or garbled. Splitting off phrases also changes counts: the English-Spanish Apertium book drops from 9 to 7 entries, while the Spanish-English one keeps 11, because "helado" and "sacar" are single-word headwords.

Other things have to follow. The comment on `importFreeDict` should describe the new book order. The FreeDict-only importer test needs its ids moved: "Phrase Book" becomes id 3 and "Spanish-English" id 2. The program's printed summary changes with the ids as well. Alongside this, the summary can report repaired or dropped FreeDict rows by reason, and FreeDict translations can be split with the analysers. Those stay optional and change nothing when no analyser is given.

The tests should pin the full book list with names and ids. They should pin the word rows of book 3 without the multi-word lemmas, and book 6 holding "ice cream" and "take out". The `counts.books` size should be six, with entries 7 at index 2, and the printed summary lines should carry "(id 3): 7 entries" and "(id 4): 11 entries". A new test compiles tiny Spanish and English lexicons as generators. It checks both directions row by row: generated forms, the fallbacks to the lemma, the merged "chico" row, and the astral-plane tag.